Several source files do not match the project's formatter settings. Some lines run past the column limit. Some string concatenations and initializer lists are wrapped differently from how the formatter would wrap them. Trailing comments are misaligned, and includes are out of order. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which buries real edits in review. I want these files brought into line with the formatter so that a formatting pass leaves them unchanged. Behaviour, messages and test expectations must stay exactly the same.

The test setup code in this file has a few spots where the layout disagrees with the formatter. In HistoricK, the guard against values beyond FLT_MAX carries its whole return on the same line as the if, and that runs past the limit. In RangeProblem, both range-based for loops over pairs of name and value are laid out differently from how the formatter would lay them out. The DivisorSys/DivisorReal loop puts its header and its early return each on one overlong line. ConversionError and KeptWithin build their messages with `+` chains that break at different points from where the formatter wants them. None of this is a bug. It is the source of noisy reformatting whenever these functions are edited.

The cause is probably that these files were last edited without running the formatter, or under a slightly different configuration. I'll let the formatter's own choices decide every break rather than hand-tuning them. The aim is that a future formatting pass is a no-op. Changing the configuration to accept the existing layout would be the other option, but it would disturb every other file that already conforms, so that is the wrong direction. The same treatment applies to the other affected files:
- the header-size constant in the PCI reader,
- the include order and comment alignment in the data-file test,
- the lambda indentation in the report builders,
- the comment columns in the frame criteria struct.

The edge cases are all about keeping the meaning identical while lines move. In ConversionError and KeptWithin, the text pieces must join in the same order with the same spaces, for example " recent hits at N = " and "\", hold line ". Otherwise the error messages change. In RangeProblem, the initializer lists must keep the same pairs in the same order: DivisorSys and DivisorReal, then OffsetSys, OffsetReal and LDExponent. That way the first failing name reported stays the same. The HistoricK split must leave the ternary untouched, returning 0 for positive overflow and big otherwise. In the test file, regrouping the long expected-text concatenation must not drop or duplicate a hitLine.

No new behaviour needs testing. The existing suites should pass without any change to expected strings, and that is the check that the message text survived. Beyond that, running the formatter in check mode over these files should report nothing to change.